The on-screen keyboard is only ever drawn in its default layout in the picture gallery. Nobody can see how it looks with the Czech or Danish national letters showing, so mistakes in those layouts go unnoticed. The gallery should also picture the keyboard in Czech and in Danish.

The gallery draws one picture per entry. Today the keyboard entry builds a KeyboardEditor with "Living room" and nothing else, so we only ever see the default language. Other languages' keys come from catalogues that i18n reads through a resource reader. The gallery's main probably needs to install that reader from its ResourceMgr, and on the way out reset the language to 0 and clear the reader before the resources go away. I'll add two entries. The Czech one switches to language 2 and edits "Kuchyně". It taps the national key and then the Shift key at row y 182, so the capital Czech letters show. The Danish one uses language 1 and "Køkken", with just the national key tapped.

The tap positions are offsets from the editor's x of 21. I'll pin them in a short comment. I'd rather tap than reach into the editor's internals, because tapping goes through the real input path. Each entry has to switch back to language 0 before it returns, or the language leaks into whatever entry draws next. The non-ASCII titles are written as UTF-8 byte escapes so the source stays plain ASCII. The new pictures are the test. They should show the national letters, in capitals for Czech, and a title with no broken characters.